The usage explorer turns archive samples into a planning series with every sample's denials left unknown, even though the archive now reports them. The monthly report does its own conversion and does keep denials. Both should build the series the same way and agree.

Today monthlyReport builds each host's HostSeries inline. For every UsagePoint it copies start, inUse, maxLicences and minAvailable. It also copies denied when present, clamped to the int maximum through std::min and std::numeric_limits. The explorer instead has its own planningSeries. That one fills takenAt, inUse, maxLicences and available, but never sets denials, and its comment still says the archive does not keep them. So the same archive samples give different planning inputs depending on which screen asks.

Rather than patch the explorer's copy, I want one archive-to-planning conversion, in a header both can include. It should keep the report's handling: a missing denial stays unset, and a large qint64 is clamped, not truncated. monthlyReport then calls planningSeries(host, points), and the algorithm and limits includes go. The explorer header includes the shared one instead of declaring its own. Any other callers of the old declaration probably still need a look. A test should check that a denial survives the conversion, that an absent one stays empty, and that a value above the int maximum clamps.